Today, when a result box or Fetchprobe's N runs the desktop opener's command line (for example "EditPad.exe file"), that command line is simply started detached. If the opener fails or is missing, nobody is told. Starting a file this way should report a failing opener to the user's messages, the same way opening any other target already does. Ordinary command lines should keep starting as they do now.

Right now DesktopLauncher::start and the SuiteLinks of Fetchprobe and Gridhub hand command lines straight to StartDetached. Only ShellOpen watches the opener and reports "<target> cannot be opened: <reason>" to a MessageSink. So when a command line is mapped to the opener, any failure is silent. I'll add a function next to ShellOpen that maps the command line. If the result is exactly two arguments and the first is kOpener, it sends the second to ShellOpen. Anything else goes to StartDetachedArgv as before. A parse error or an opener that is not runnable returns false. A bare file name has to be made absolute against the current folder first, because I assume ShellOpen would otherwise resolve it somewhere else, probably the "Me" folder. If absolute() fails, I pass the name through unchanged.

DesktopLauncher then needs a MessageSink, and both mains need to wrap the new function in a lambda. The opener test should run every case both by name and through the editor's command line. With no opener on PATH, the command-line path should return false.